Several sources, this tree view among them, no longer match the project's formatter settings. Some lines are wrapped narrower than the column limit allows, a few run past it, there are stray blank lines, and short if/else chains are squeezed onto single lines. Anyone who runs the formatter before committing gets unrelated reflow mixed into their change, and that makes real edits hard to review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all: no logic, names, strings or trace output may differ.

The tree view source compiles and works, but its layout does not match what the formatter produces. Several expressions are broken early even though they fit on one line at the configured width. Examples are the selectionChanged signature and the early return in FixupViews. Other spots go the opposite way. The two QMetaObject::invokeMethod calls in SchedulePurge and PostCommand, the drop-menu call in dropEvent and the if/else chains in HandleDragOver all sit on lines the formatter would lay out differently. There are also two extra blank lines after the Q and W helpers.

The cause is most likely that these files were last edited by hand, or under older formatter settings, and never reformatted. The sibling files show the same drift: the CMainFrame constructor and header, HistoryView::EntryText, CNavItem::Drop, BookmarkView, CNorvTreeModel::canFetchMore and fetchMore, and the test and host main functions. So the fix is a whole-tree formatting pass, not a single file.

I want to run the formatter over everything instead of hand-tuning individual lines. Hand edits would drift again, while the formatter's output is reproducible and can be enforced from now on. Some of the results look odd. Splitting each invokeMethod call so that its arguments start on a new line, and putting every branch of the drop-effect and drop-action if/else chains on its own line, are not what I would write by hand. I still accept them as they are. Overriding them with local format-off markers would defeat the purpose, and the if/else expansion follows from a setting that allows short ifs on one line only when there is no else.

This pass carries some risk, and I will check a few places. The kNames table in ObjectInformationText only realigns its padding, and the string literals must stay byte-for-byte the same, trailing spaces included, because they become the flags text. The trace format string in ExpandNode is rewrapped around the same arguments, and its content must not change. Macro invocations such as NORV_BASE_TRACE only get their argument layout moved, and NORV_ITEM_COMMAND is left untouched. In RemoveObject, the condition combining item == root with the CNorvRoot check just joins two operands onto one line, and its grouping parentheses stay where they are. I also want to confirm that no comment gets reflowed in a way that changes its meaning.

Nothing else in the code has to change. No identifiers, signatures or includes move, and the header changes only by joining the AddHistoryEntry override onto one line. I should check that the formatter configuration used is the one checked into the project, so that others reproduce the same output. Any generated or third-party sources should stay out of the pass.

Tests do not need new assertions, because the behaviour is identical. The existing navigation test in main must still pass: root selected, NavigateTo "/Second" succeeding, the child selected. Its only change is a rewrapped Check call. The real guard against drift is a check that runs the formatter over the tree and fails if it produces any output. Running it right after this pass should report nothing. A rebuild should show no new warnings.